When the serial adapter is unplugged or the far end closes the line, nothing tells the rest of the program that the device is gone. It goes on waiting for bytes that will never arrive. The code that drives a phone needs to learn that the line has hung up, so it can stop and tell the user plainly what happened.

The port interface offers reads, WaitInput, WaitIdle and Close, but nothing answers "is the device still there?". A caller waiting on a dead line can't tell a hang-up from a slow phone. The wrapper class forwards every call to `inner_`, so whatever I add to the interface must be forwarded there too. Otherwise a wrapped port would hide the state of the real one.

I'm adding a virtual `HungUp()` const query. It defaults to false, so ports that can't detect a hang-up keep working and only real devices need to override it. The meaning is exact: nothing more will arrive, and whatever the queue still holds is all there is. Callers should therefore drain buffered bytes before they give up. The concrete serial ports, and the front end's new hint line that explains a hang-up, still need to be wired up in other files.

A test should check that the wrapper reports its inner port's hang-up. It should also check that a port which doesn't override the query reports false.